After fork(), a child process that writes passes to the parent's histogram log puts its lines in straight after the parent's lines, and they still sit under the parent's header and pid. Readers then credit the child's samples to the parent. Each process's lines should sit under a header carrying that process's own pid.

Today the header text is built once in the constructor with getpid() and held in a const member. Write() prefixes it only when the file is new (m_nSize == 0), and otherwise only fixes a torn end. A forked child inherits the object, the fd and m_nSize. So its first pass appends lines under the parent's "#pid" header, and nothing marks where the child's lines begin. I'm making m_header mutable and guarded by m_mutex, and adding an m_nPid. Write() compares getpid() against it. On a mismatch it renews both and writes the header before the text, on the same path that handles a torn end or a new file. I'm doing the check at write time rather than with a pthread_atfork hook, which would need global registration.

The child's counters still hold samples the parent recorded after its last line, so the child's lines count those again. I'm noting that in the header comment rather than trying to subtract them. The test forks after one parent pass, has the child add a sample and write, and checks three things: the child's pid header is present, the parent's is still there, and there is exactly one line after the child's header with the child's interval as its minimum.